The test code calls its per-group description of a scenario `GroupSpec`, and a benchmark nearby calls its stream description `StreamSpec`. In this project "Spec" reads like a specification or a spec test. Rename these plain configuration structs so their names say what they hold and read alike across the test and benchmark code.

In this file, `GroupSpec` holds one group of a scenario: its input rate, offset and channel count. `Scenario` keeps a vector of them, and `runScenario` loops over them to find the fastest rate. The name is all that is wrong. The struct is layout data, not a specification, so I am renaming it to `GroupLayout`, which says it describes how a group is laid out. I considered a broader name like `GroupConfig`, but I am keeping the naming of related code in step instead. The benchmark's `StreamSpec` becomes `StreamSetup`, and its `spec` parameter becomes `setup`.

Behaviour does not change. Only the type name in the struct declaration, in the `groups` member of `Scenario`, and in the loop variable changes. The aggregate initializers in the scenario tables probably don't name the type, but I should search the project for any other remaining `GroupSpec` or `StreamSpec` uses so the build stays clean. No new test is needed. The existing scenario runs should pass unchanged, which is the check that nothing beyond the name moved.